The New, Open and Save configuration commands do not work end to end. New and Open do not refresh the pages with what is now in the records. Save can write stale values because edits still sitting in the pages never reach the records. The pages should always show the loaded configuration, and a saved file should hold what the user currently sees.

Right now ConfigPages refreshes itself with readAll only on startupConfigRequested. It writes a page back into its record only when a per-kind gather is asked for, through the handler that calls gatherRecord on s.records(). The main window is gaining real file dialogs. The binding will then load defaults or a chosen .fcg into the records and call showConfiguration, which emits configurationLoaded. Before saving, the window emits gatherAllRequested and then saveConfigRequested. So the pages have to act on both signals. On configurationLoaded they call readAll, the same slot the start-up path uses. On gatherAllRequested they gather the three kinds (Config, InpOut, ConfSe) into m_records.

Order matters. gatherAllRequested is emitted before saveConfigRequested, and the connections are direct, so the records are complete before saveFcg runs. I keep one window-level gather signal rather than having the binding call the pages, so the binding never needs to know the page classes. A test should check two things. Editing a page and then saving should write the edited value to the file. After New or Open, the pages should show the new records.